The File menu has no recent-files list, so reopening a channel file means browsing for it with File > Open every time. I want the last few opened files offered on the File menu, most recent first, reopenable with one click. A recent file that has since been deleted should be dropped from the menu with an explanation, not fail silently.

This header holds the command and string IDs. Today the File menu goes from Print, past a separator, to Exit, and there is no string about a missing file. The MFC-style numbering already used here (ID_FILE_SAVE_AS at 57604, ID_APP_EXIT at 57665) suggests following the same convention. So the recent entries get a consecutive block of command IDs starting at 57616, with a count of 4. That lets the frame register one handler per slot in a loop, and lets the menu resource carry a single placeholder item that expands into the list. A separate ID per entry written out by hand would only multiply constants. The new message string takes the next free number, 217, and carries the path as %1.

Other parts have to change with it. The File menu needs the placeholder before Exit, and the string table needs the text. The frame needs a slot handler that checks the index against the stored list, which may be shorter than four. If the file no longer exists, the handler removes it from the list, refreshes the menu and shows the message. Paths should be stored as absolute paths so the same file never appears twice. A test should pin down the order (most recent first), the cap at the count, and removal of a missing entry.